The four classes that own an OS resource (File, TcpStream, TcpListener and UdpSocket) each hand-write the same move constructor, move assignment, deleted copies and closing destructor around a raw int descriptor. The copies are near-identical, and every new resource type would need the same code again. A bug fixed in one copy could easily stay in the others. I want the "close exactly once, transfer on move, never copy" rule to live in one place. Each wrapper should keep its current behaviour: move-only, closed on destruction, and closed by `close()`.

Right now each wrapper stores `int m_fd = -1` and declares five special members. The move constructor takes the descriptor with `std::exchange(other.m_fd, -1)`. Move assignment checks for self-assignment, closes its own descriptor through `close_fd`, then takes the other one. The destructor and `close()` both call `close_fd`, which closes a non-negative descriptor and sets it back to -1. TcpStream also carries `m_spin` across in both move operations. The logic is correct, but it is written out four times in the header and again in the source.

The cleanest fix is one small owning type in the header that holds the raw value. It will have a noexcept move constructor and move assignment with the same self-check-then-exchange logic, a destructor that calls `reset()`, and `get()` for callers. With that as the member `m_handle`, each wrapper can drop all of its special members. The compiler-generated move operations then move the handle. For TcpStream they also copy `m_spin`, which matches what the hand-written code does today. Because the owning type declares a move constructor, its copy operations are implicitly deleted. That makes the wrappers non-copyable without spelling it out.

I considered a shared base class or a `std::unique_ptr` with a custom deleter. A member is simpler than a base class and keeps the wrappers' private constructors `explicit File(int fd)` and the others unchanged in shape. A unique_ptr would force the descriptor into a pointer. I will store the value as `std::intptr_t` rather than `int`, probably so that a socket handle wider than an int can fit later without another change to the type. The cost is a cast back to int at each syscall, so I will add a small `fd_of` helper in the source. `reset()` will be defined there too, calling `::close` on a non-negative value and setting it to -1. That is exactly what `close_fd` does, so `close_fd` can go.

Some edge cases need checking. The moved-from object must hold -1, so its destructor does nothing. Self-move-assignment must not close the descriptor it is about to keep. `close()` followed by destruction must not close twice, which holds because `reset()` resets to -1. A default-constructed wrapper must destroy cleanly. The generated move operations should stay noexcept, since both the handle's moves and `std::chrono::microseconds` are noexcept.

Every use of `m_fd` in the source has to become `fd_of(m_handle)`, including `read`, `write_all`, `setsockopt`, the timeout setters, and whatever the listener and UDP code pass to syscalls. Each `close()` becomes `m_handle.reset()`. The header needs `<utility>` and `<cstdint>` for `std::exchange` and `std::intptr_t`, so I should check whether they are already included. Any other platform source that defines these members still needs a look.

Tests should pin down the ownership contract rather than the mechanics. Static asserts should check that each wrapper is nothrow-move-constructible and not copy-constructible. Move-constructing a File should leave the source closed and the target readable. Move-assigning over an open stream should close the old descriptor. Calling `close()` twice, or `close()` and then letting the object die, should be harmless. A moved TcpStream should also keep its spin setting.